When a DSL card merges several senses, the writer reads the later senses' text from the spool out of the order it was written. Each such read throws away the read-ahead window and refills it, which costs many system calls on large dictionaries. Out-of-order reads should leave ordered reading fast.

Today Spool::Read serves everything through one window of a few MiB. On a miss it resizes window_ to max(size, kWindowSize), preads into it and moves window_at_ to the offset. In DslWriter::Finish the first sense of a card sits in card order, but the following senses linked through senses_[sense].next may lie anywhere in the spool. Reading them through Read moves the window away. The next ordered read then misses and refills a whole window, so a card with scattered senses can cost two full-window preads per stray sense.

I'll add a second path that reads exactly the bytes asked into a separate buffer, aside_, and leaves window_ alone. I'll move the pread loop into a shared helper so the EINTR retry, the error throw and the short read at EOF stay identical on both paths. A second window would also be possible, but stray senses are small and scattered, so reading ahead for them wastes I/O.

The new read must flush buffer_ first, as Read probably does, because bytes may still be unwritten. Its result is only valid until the next aside read or Append. Each sense's bytes are appended to the alternates string before the next read, and each body line is consumed inside the loop, so one buffer is enough.

A test should check that the two read kinds interleave without one corrupting the other's view. It should also cover an aside read of bytes still in buffer_, and a read that runs past Size() and comes back short.